Truncated-bitmap detection can be fooled by a BMP header with a huge height. The required size overflows 64-bit arithmetic and wraps, so the check can pass or misfire. A bitmap whose declared rows exceed any possible file size should always count as truncated.

Right now bitmapIsTruncated computes a row stride from width and bitCount, then compares fileSize against dataOffset plus stride times the absolute height. For uncompressed bitmaps width is positive and below 2^31 and bitCount is positive and below 2^16. That keeps the stride product within 64 bits. The height is not bounded the same way, though. Probably it is read as a 32-bit value, but I'd rather not lean on that. Multiplying stride by qAbs(height) and adding dataOffset can overflow qint64, which is undefined behaviour and in practice can wrap to a small or negative number. A corrupt file would then look complete.

I'll keep qAbs(height) as rows. Before multiplying, I'll check whether rows exceeds (max qint64 minus dataOffset) divided by stride. That is the exact bound under which the sum fits. If it exceeds it, I return true, since no real file can be that large. Stride is at least 4 here, so the division is safe. I'm adding a comment recording the width and bitCount assumption behind the stride step, and I need to include <limits>. A test should feed a header with a very large height and a small fileSize and expect truncated. It should also confirm that a normal complete bitmap still reports false.